Charts place 解神 only by the birth month. The star lists that follow the 全書 also carry 年解, the year's 解神, which is counted back from 戌 by the birth year branch (子 on 戌). So a chart read against those lists is missing a star. The natal chart should show 年解 as its own star beside the monthly 解神, placed by year branch. The flowing-year reading can then reuse that placement for its 年解.

The year-branch star table, kYearBranchStars, has sixteen rows today. Each row gives, for the year branches 子 through 亥, the branch a star stands on. 解神 exists only as Star::kJieShen, and its header comment places it by month in data/month_stars.cpp. Nothing places a yearly 解神. I'll add a Star::kNianJie enumerator right after kJieShen, with 年解 at the matching spot in kStarNames. I'll add one row to this table, which makes it seventeen. The row starts at 戌 for 子 and counts backward one branch per year: 戌酉申未午巳辰卯寅丑子亥, so 亥 lands on 亥. I'll check that the string has exactly twelve characters and runs strictly backward. The extern declaration in the shared header has to become std::array<TwelveKeyRow, 17> as well, or the build will not compile. The file's header comment needs to name 年解 and say where it comes from, since the 全書 itself lacks it.

A separate table for one star isn't needed. 年解 is a plain twelve-key row like the others, and the flowing-year code can probably name the natal star (FlowingLikeNatal) and reuse this row, not keep a copy. I still need to check anything that loops over kStarCount or keys off the enum order. Inserting kNianJie shifts every later star's value, so tests that hold star indices may need updating. A test should pin 子→戌, 丑→酉, 亥→亥, and show that 年解 and 解神 are placed on their own.